The test that renders the demo through both the Linux plugin and the Windows build under Wine accepts small differences, with a 1e-6 tolerance on the worst sample difference. That can hide real divergence between targets. The builds should produce bit-identical sound on every target, and the test should enforce that. It should also report how far apart the outputs are when they differ. For the build with 42 parameters, the render should also switch on the `fat` parameter so that code path is compared as well.

Right now RenderMatchesTheLinuxPlugin renders in.wav with `--compensate`, the 'Mastering First Aid' preset and `drive=0.7` on both Linux and Windows. It reads both WAVs and checks that they have the same sample count. Then it only asserts that the largest absolute difference is at most 1e-6. The builds are meant to keep one order of arithmetic on every target: no floating-point contraction, and SSE2 rather than x87 on 32-bit x86. Under that constraint any nonzero difference is a bug, so a tolerance is the wrong check.

I'll count the samples whose values differ exactly and expect that count to be zero. I'll keep the worst-difference calculation only for the failure message, so a failure still shows its size. A short comment will explain why exact equality is the expected result. Whether every build really uses those compiler settings probably still needs a look in the build configuration, because otherwise 32-bit targets will fail.

I'll also widen what gets compared. When `build().numParams == 42`, that build probably has a `fat` parameter, so I'll append `--param fat=1` to the shared arguments. Both sides get the identical command line, which keeps the comparison fair. The test should pin down zero differing samples across all target and build pairs, including the one with `fat` enabled.